Deleting a library must still clear the rows that the persons and tag-name-category features keep for it. Today the store's library deletion has to know about those features' tables itself, so the low-level store depends on folders that sit above it. The removal should stay complete and atomic: one transaction, with the same order as before, and a rollback if any part fails. The features that own those tables should take responsibility for their own rows. The library purge tests should keep covering the full deletion the application really performs.

Right now `purgeLibraryStorage` normalises the root and collects the subtitle directories. It then calls `store::deleteLibrary(db, root)` and removes the returned assets from disk. `cleanupLegacyUnownedLibrary` looks up the owner and purges only when the row exists and `userID` is below 1. `cleanupLegacyUnownedLibraries` walks the listed paths through that same function. None of these calls lets anything from above the store take part in the deletion. So whatever persons and name-category rows a library has must be handled from inside the store. That is the wrong direction for the dependency.

My plan is to add a store-level type, `LibraryRowsDelete`, a function taking the transaction connection and the normalised library path. `deleteLibrary` and `deleteLibraryOnce` will accept a vector of these. The deletes run inside the existing transaction, after the job rows and before the videos and the library row. If one fails, the whole deletion rolls back. The app layer will assemble the concrete list in `app::ownerLibraryRowDeletes()`, putting the persons delete first and the name-category delete second. That is the order in which a deletion has always removed them, and neither owner's tables refer to the other's. I prefer this to having the scan folder include persons and tags directly. Scan would only move the same layering problem up one level, while the app object already wires every subsystem together.

That means the list has to travel down the purge API. `purgeLibraryStorage`, `cleanupLegacyUnownedLibrary`, `cleanupLegacyUnownedLibrariesCounted` and `cleanupLegacyUnownedLibraries` each gain an `ownerDeletes` parameter and pass it through unchanged. `appCleanupLegacyUnownedLibraries` takes it as well. Its header now includes the app header for the alias and drops the forward declarations. Other callers of the purge, such as a library-removal handler, probably need the same argument, and I still need to search for them. A caller that passes an empty vector would compile but silently leave owner rows behind, so every call site deserves a look.

In this test file, the fixture should hold the list the application really uses rather than an empty vector or hand-written lambdas. That way the tests exercise the real persons and tags deletes against the fixture database. It needs the app header included and a member initialised from `app::ownerLibraryRowDeletes()`. Every call to `purgeLibraryStorage`, `cleanupLegacyUnownedLibraries` and `cleanupLegacyUnownedLibrary` then passes that member.

The edge cases the existing tests cover should keep their meaning. A missing library must still fail with "library not found: /nope" and leave its face files on disk. A thumbnail folder that escapes the base directory is refused with the logged message, and the purge still succeeds. Startup cleanup must purge the zero-owner and negative-owner libraries, keep the owned "/c", and report 2. Calling the single-library cleanup on an owned path or a nonexistent one returns false without purging.

What the tests should pin down is that threading the list through changes none of this observable behaviour. The covered folders are removed only for the target library, the libraries row goes, and the others stay. Whether the owner rows themselves disappear, and whether a failing owner delete rolls everything back, is probably better asserted in the store's own deletion tests, where a deliberately failing delete is easy to inject.